Applications commonly subclass a list control's header window with their own header-control object, for example to custom-draw it. Today that object does not see the list's columns, and HDM_* messages sent to the header window get no real answer. Header item operations should give the same results whichever object holds the header window, and messages sent to the window should work.

Right now CHeaderCtrl's item operations probably work only on the object's own member state. CListCtrl also talks straight to its embedded m_header. Once another CHeaderCtrl subclasses the header window, that new object has none of the items and the list keeps updating an object that no longer owns the window. I want one path for this. The real work moves into GetItemImpl, SetItemImpl, InsertItemImpl and DeleteItemImpl. When the window exists, the public calls send the matching HDM_* message. A DefWindowProc override answers those messages by calling the Impl functions. The Impl functions must never call back into the public ones, or a message would just bounce between them. The new CommonCtrlMessages.h include supplies the message ids. A befriended pc_frame::TakeOverAccess can then move state from m_header to whatever object subclasses the window. CListCtrl tracks the header window and reaches the current owner through Header(), not through m_header.

Before the window exists, the calls must still work directly on the object's state. A test should subclass a list's header after columns are inserted. It should check that GetItem through the new object returns the same text and width, that inserting and deleting through either route stays consistent, and that a plain SendMessage of HDM_* gets real answers.